The notebook manifest is built as one big string before it is written. On reading, it is loaded whole, up to a size limit, and parsed from that copy. Large notebooks therefore hold the entire manifest in memory twice. The manifest should be written and read a line at a time instead. A missing final line end must still read back correctly.

Today ManifestText concatenates the first line, the settings line and one escaped, tab-separated line per entry into a single std::string. On the read side, the updater loads the file with ReadWholeFile, capped at MAX_SITE_FILE_BYTES, and ParseManifest splits that text into lines. Every entry is therefore held as one long string alongside the structures built from it. I will have writing take an IByteSink and push each line as it is formed, returning false as soon as a write fails. Reading will take a std::istream and pull lines with getline, stripping a trailing CR so CR LF still works.

The updater opens the manifest with std::ifstream in binary mode and treats a missing or unreadable file as an empty Manifest, as it does today. The header now includes ByteSink and istream instead of string_view, and the implementation no longer needs platform/Files.h. The round-trip test should write through a StringSink and parse back through istringstream. It should also pin down that text missing its last newline still parses to the same manifest. The damaged inputs should stay rejected: empty text, the wrong version, a truncated entry, an entry line with too few fields and a settings line with a bad escape.